Reading a sheet into columns goes through per-row vectors of cell records that the parser fills and the job then walks. The job also repeats the same row-level work, such as the header/skip decision, the table row and the batch lookup, for every cell. On large sheets this copying and repetition costs time. The shared-string table also has to be fully read before the sheet, so the two parses cannot overlap. The job should take each cell as the parser reads it and do row-level work once per row. It should also report the largest shared-string index it saw, so the string table can be read alongside the sheet and its size checked afterwards.

Today `Job::row` gets a row item's `cells` vector and loops over it. For each cell it checks document order against `at_row`/`at_column` and refuses out-of-range rows and columns. It skips rows before `first_row`, then calls `place(row, column, value)`. `place` asks again whether the row is the header row, calls `resolve()` if needed, computes the table row `t`, sets `extent.cell_rows` and calls `batch_of(t)`. None of that changes within a row, yet it runs per cell. The parser has to build the records into `item.cells`, and `walk` hands them back with `recycle`, which is pure overhead for a consumer that only wants cells one at a time.

The parser is getting a `CellSink` interface: one record is filled, handed to `cell()`, and cleared, so rows come out empty. I make `Job` a final `CellSink` and replace `row` with `cell(CellRec&)`. I keep the row-level state in the job itself: a `Role` (Skipped, Header, Data, Past), the `table_row`, the row's position `in_batch` and a pointer `row_chunks` to its batch's chunks. These are computed in a new `enter_row` when a cell's row differs from `at_row`. `place` then drops its row argument and works from that state. Holding a pointer into `chunks` is fine because `batch_of` only replaces `chunks` when a later row is entered, and that recomputes the pointer. I considered keeping `row` and just making it cheaper, but the per-record vectors are the cost, so the per-cell entry point is the right shape.

The order check splits in two. A new row lower than `at_row` is "cells out of order". Otherwise it enters the row, resetting `at_column` to 0. A same-row cell at or before `at_column` is also out of order. Past `last_row` the role is Past and cells are ignored, as before, and `done()` still reads `at_row > last_row`. Rows below 1 or above `MAX_ROW` are refused in `enter_row`. Column bounds are checked for Data cells, and for Header cells against `MAX_SHEET_COLUMN`. Header values still go to `put(header, column - 1, ...)` through `value` or `py_value_of` with the header flag set. Non-data roles sit behind an `[[unlikely]]` branch, so the hot path is a compare, a slot lookup and a `put`. I also replace the `std::max` updates of `extent` with plain compares.

For the overlap with the string table, `value()` notes `max_shared` for every shared-string cell of the header and data rows, and `Job::max_shared()` exposes it, with -1 meaning none. The caller can then parse the sheet while another thread reads the strings, and afterwards refuse a sheet whose largest index does not fit the table's size. That check and the thread itself belong in the driver. `walk` sets the sink and stops at End or once `done()` holds.

`table_from_lists` drives `place` directly, so it must call `enter_row(r + 1)` before each row's items. Otherwise `row_chunks` and `table_row` would be stale or null. Every other caller of `row` or `place` still needs a look.

Tests should pin down the following. Cells out of order within a row and across rows are refused. Header values land by column. Rows before `first_row` are ignored. Reading stops past `last_row`. Data spanning a `BATCH_ROWS` boundary lands in the right batch. `extent` gets the right cell and value rows and columns, including a trailing row with only null cells. `max_shared` reports the largest index, or -1 for a sheet without shared strings. A table built from lists should come out unchanged.